The scheduler and realm code ask the host for a class's queue attribute index by name each time they need it, and some of these lookups sit on hot paths. A class's attributes stay the same while it lives, so the module should look each index up once and reuse it. The answers must stay identical to the host's.

Right now TrelkSched_AttrIndex, the DataQueue, ConnectedProc and EnvDataQueue helpers, and QZRealmBase_ProcessCellEnvData_Internal all call SRV->GetAttributeIndex each time. Every caller names the attribute with a literal and runs under the host lock. That lets me key a small fixed table by the class pointer and the name's address, with no string hashing or comparison. The same name written at two places takes two slots, which is harmless. I use open addressing over 256 slots and cap probing at 8. If no slot is free, the code just asks the host. I only store answers that are valid, so a name the class lacks is asked again each time. A forget call clears the table at module shutdown. The header has to state the rules: the name must live as long as the module, and the caller must hold the lock.

The test should check, for several classes and names, that each answer equals the host's on the first ask and on a repeat. It should do this for the same text at two addresses and again after forgetting. NoSuchQueue must stay VS_INVALID_ATTRIBUTEINDEX.